The headless terminal launch-failure test fails under the undefined-behaviour sanitizer. The test first uses up every file descriptor so that no pseudo-terminal can be opened. Only after that does it check the nonexistent-program case. The sanitizer needs a free descriptor the first time it checks a virtual call on a type it has not met, and at that point none are left. The test should pass cleanly with the sanitizer enabled. It should still cover all three launch-failure cases.

The terminal's host-reported directory is also becoming a read-only accessor rather than a public field. Tests that read it need to follow that change.

ShowsOrHandsOverALaunchFailure runs three cases. In the first two, every descriptor is taken, and the pseudo-terminal open fails with EMFILE. One session shows the failure on screen. The other hands it to a handler, which sees forkFailed(EMFILE) and leaves "Process launch failed" off the screen. The third case, starting "/nonexistent/program" and waiting for the row "Process launch failed: forkFailed(2)", comes last. Under the undefined-behaviour sanitizer, the check of a virtual call's target needs a free descriptor the first time it meets a type. In the exhausted cases the first such call probably happens while no descriptor is free.

I could try to pre-warm the sanitizer some other way, or keep one descriptor in reserve. Moving the nonexistent-program case to the top is simpler, and it is a real case anyway. It goes through the same launch and failure-display path with descriptors available, so the sanitizer meets the types there first. The later cases then find the sanitizer's work already done. I will note the ordering dependency in a comment so nobody puts the case back at the end. Its assertion text stays exactly as it was.

Separately, the terminal is hiding its state behind accessors. The modes become mode(TerminalMode::…), and hostCurrentDirectory becomes a method. In KeepsWhatTheTerminalReportsToItsHost, the lambda run under terminalLock() therefore calls hostCurrentDirectory() instead of reading the field. The test still compares it with the headless dir() after an OSC 7 sequence.